Starting a match session decodes every name of both charsets into string lists before the first match is drawn. MatchEngine does this, and StatTable then keeps its own copies. With large databanks that costs time and memory up front for names that may never be drawn or shown. The statistics table should read names straight from the charsets the session already holds, and decode a name only when it is shown or written. Its contents, counts and file-encoding choice must stay exactly as they are now.

Today StatTable stores two QStringLists, m_names1 and m_names2. Its constructor takes lists that MatchEngine::takeCharsets builds with charset.names(), so every line of both charsets is decoded when the charsets are taken. cellText and fileEncoding read m_names1 and m_names2 directly, and the per-name report builder and FrmStatistics::fillList go through names1()/names2(). The Charset objects already hold the raw lines, shared with the selector, so the lists are a second, decoded copy of the same data.

My plan is for StatTable to hold std::array<Charset, 2>, indexed by CharsetSide, and to offer charset(side) and name(side, k). These count from 1, the way the table does. I could keep a lazy decoded cache inside the table too, but the table is a value that other windows copy, and mutable shared state there is awkward. Callers decode on demand instead. MatchEngine keeps its own shared decode cache, because the history needs stable text. I am keeping a constructor that takes QStringLists and builds the charsets with Charset::fromLines, so tests and tools still work.

fileEncoding must still pick UTF-8 with BOM exactly when some name does not fit Windows-1252. To avoid decoding everything, I only decode names that hold a byte of 0x80 or above, since plain ASCII always fits. Every caller of names1()/names2() has to move to the new accessors. Tests should pin down that cellText gives the same row and column headers, including index 0 and the last index. They should also cover fileEncoding for pure ASCII, for names that fit Windows-1252, and for non-Latin names, and check that the list constructor round-trips the names.